The test for replacing a disk through the IOP agent jumps straight from failing the disk to inserting a new one. It never checks what the agent reports for the disk while it is in the failed state. A failed disk must never appear as "Free", or a user could pick a dead disk for a new array. The test should check that the failed disk shows an error status before the replacement goes in.

Today the test records the master disk's DiskHandle on IOP2 channel 1. It injects "fault iop:disk-fail 1 0 0" and then at once "fault iop:disk-insert 1 0 0". Only after the insert does it go up two levels, refresh with kReqRefresh and expect 800, go back into ch1/master and refresh again. It then checks the new handle, the model "PX NEW" and the "Free" status. So the state between failure and insert is never read, and a bug that shows the failed disk as Free would pass.

I want to read the status after the failure as well. The same navigate-and-refresh sequence is then needed twice. Rather than copy it, I'll pull it into a local lambda that captures c, and call it after each fault. ASSERT_* inside a void lambda only returns from the lambda, not from the test. That is acceptable here, since the later expectations would fail anyway.

After the failure the test should pin down two things. The ConfigurationText of Status must not be "Free". The raw numeric Status, parsed with strtoul and masked with 0x800000FF, must equal 0x80000002, which is the error flag plus the failed code. The existing post-insert checks stay as they are.